A small cylindrical face far from the origin gets tiled wrongly. This happens with so8_package moved to 5e4 mm, read with recognition, where a face is fitted to a rounded corner of 0.03 mm radius. Its corners sit on the file's float grid, 1/256 mm apart, which is closer together than a ruling's stops snap to. A ruling crosses the face, and the resulting pieces overlap and miss a side of the loop. The saved mesh then has 8 open edges. Such a face should tile exactly once: every side of its loop used once, and every inner side used once in each direction, both as written in float. It should also count as neither skipped, degenerate nor mended.

Today a cylindrical face is developed into the plane and cut along rulings. find_lines puts rulings strictly inside the face's span of arc length, keeping a margin of the larger of kRulingSnap times the ruling width and twice the apart distance. cut_rings then snaps a ruling's stops to ring corners within a snap. That snap is the largest of 1e-9 of the extent, twice kRulingSnap times r times step, and twice apart. It is meant to let a ruling pass through a corner whose crossing the edge discretization left out. On this face the corners are nearer each other than that snap. A ruling's stops therefore land on corners that are not on the ruling, and the segments between them cut across the loop's sides. trace_cycles follows the smallest turn at each corner. When it finds no way on, it breaks, yet it still keeps whatever cycle it collected, as long as that cycle has three corners or more. So the pieces overlap, one ring side is never covered, and nothing notices.

I could shrink the snap for small faces. But the snap is tied to what the edges snap to, and shrinking it would bring back the very gaps it exists to close. Reporting the face as mended or skipped only hides the open edges. I would rather detect that the cut went wrong and tile the face without rulings. A face this small barely needs them, and the flat rings alone give a correct tiling.

Detecting failure takes two checks. First, trace_cycles has to record whether every walk of three corners or more came back to the edge it began with. That covers both a walk that got stuck and one that ended on some other used edge. I plan a flag on PIECES for this. Walks of one or two corners are excluded: that shape is a ruling segment laid along a ring side, it bounds nothing, and it must not count as failure. Second, closed walks can still overlap, so the areas of the pieces have to add up to the area of the developed rings. I will add a helper that checks both.

find_lines and cut_rings then take a flag saying whether to lay rulings at all. With it false, find_lines still computes cut.extent, because the snap depends on it, and then returns with no lines. The caller has to cut once with rulings and, if the pieces do not tile, cut again without them. I still need to look at every caller of cut_rings and pass the new argument. It also needs checking that the fallback leaves the skipped, degenerate and mended counts untouched.

The test rebuilds the face from its twenty corners, given in grid steps offset by 5e4 mm, together with the fitted cylinder, and tessellates it with the default accuracy used when saving. It requires zero skipped, degenerate and mended faces. It then compares facet sides as floats, the way they are written: each side of the loop used once in either direction, and every other side used exactly once each way. That is precisely the closed-mesh property the open edges broke.